The whole-decimal integer reading, KString::ToInt, is tested in its own table, apart from the side-by-side table of the three integer field readings. Its sign, 32-bit limit, hex-prefix and trailing-space cases should sit in the shared table, so the readings can be compared in one place.

Right now the IntegerFieldReadings table holds plain numbers, a thousands separator, a decimal and a leading-space case. The comment says the readings agree on plain numbers and differ on the rest, but it never says which column is which. Several of the cases that show where the readings differ live only in the KString suite's ToIntTable. So I am moving them in as rows. "+7" and both INT32 limits should agree across all three readings. "0x10" gives 0 in every column, since the other two stop at the 'x'. "7 " shows the split best: ToInt rejects the trailing space, while the other readings return 7.

I am also adding a sentence to the comment naming the first column as KString::ToInt. Once these rows are in, ToIntTable becomes redundant, so it goes away with the change. Before I drop it, I need to check whether its other rows already appear in the shared table or need to come across too: the empty string, "abc", "12a" without the space, and the overflow values "2147483648" and "99999999999". INT32_MAX and INT32_MIN need <cstdint>, which is probably already pulled in through int32_t, but I should confirm that.